Methods that take a reference-counted interface they only borrow for the call currently spell the parameter as a const reference to an owning smart pointer. Request and response header-map and post-data setters are examples, and so are the events-link helpers and various IsSame-style checks. The spelling is long, it wraps signatures across lines, and it hides the point that the callee does not keep ownership. I want one short, uniform way to write "borrowed for this call" across interfaces and implementations. Behaviour for null and non-null arguments must stay exactly the same.

Today a parameter such as `const CefRefPtr<ICefStringMultimap>& headerMap` is a reference to an owning pointer. It works, but every callee reads as if it cares about the smart pointer itself, and a caller holding some other pointer form has to build a temporary `CefRefPtr`. I plan to switch these borrowed parameters to `Ref<T>`. It is probably a lightweight borrowed handle that converts from `CefRefPtr<T>`, tests for null, offers `->`, and is accepted by `CallEngine`/`CallEntryPoint`. I am not going to pass bare raw pointers: that loses the visible "reference-counted, borrowed" meaning and the converting call sites would get noisier.

The edge cases are null handling and ownership. `HandleOf` still returns nullptr for an empty map, so `GetHeaderMap`/`SetHeaderMap` still return early without calling the engine. In `TCefRequestRef::Set` I have to keep the local owning `CefRefPtr<ICefStringMultimap> headers` copy. When no map is given it holds the fresh `TCefStringMultimapOwn`, and a borrowed handle cannot own that object. Return values such as `GetPostData` stay owning. The range-for in `WaitForHandlerCalls` can borrow each link because the local vector keeps them alive. `EventsLink()` can hand out a borrowed view of `FEvents` only for as long as the handler lives, so callers that store the link need their own `CefRefPtr`.

The pure-virtual declarations in `ICefRequest`/`ICefResponse` and their `final` implementations must change in lockstep, or the `override`s stop compiling. The same goes for the menu-model, image, browser, drag-data and certificate-callback signatures. Tests should confirm three things. A null header map triggers no engine call. `Set` with a null map still supplies an empty one. Passing a `CefRefPtr` leaves reference counts unchanged after the call.